A freshly created Model has no mesh or representation. Its printed dump shows "NOT SET" for both m_mesh and m_representation. Every model should instead own one Mesh and one Representation over its topology, so callers can rely on them existing. The dump should show them.

Today the Model print test in ApiTest.ModelPrintAndDump expects lines 6 and 7 of the dump to read "m_representation = NOT SET" and "m_mesh           = NOT SET". That matches the current behaviour: nothing creates these parts when a model is built. The mesh layer also is not initialised by zyrAPI_initialise, and "Mesh" has no type-manager hooks. I want the API initialisation to register mesh and representation hooks with Model, so that Model can create, print, delete and (for the mesh) upgrade these parts. I'm using hooks rather than having Model include the mesh layer directly, which keeps Model independent of that layer.

The test must change accordingly. The mesh line should equal the prefix followed by the UUID string of Model_getMesh(model), fetched through zyrObject_getUUIDString into a buffer. For the representation there is probably no public getter, so I only check the prefix with rfind at position 0 and that the line is no longer "NOT SET". The other lines keep their expectations: the repository prefix and the relative tolerance line.